The Opus report does more than it needs to. It copies eleven bytes after "OpusHead" from the first page, though it only uses the channel count, pre-skip and input sample rate. It also copies each of these into a local before using it. I want it trimmed to what the report uses, with the report lines, playtime and bitrate staying exactly as they are now.

ReportOpus reads bytes from offset 36 of the head into a fields array and passes them to ReadOpusHead. It then copies opus.channels, opus.pre_skip and opus.input_rate into locals, each used once except pre_skip, which is used twice. In the Opus header layout, the version, channel count, pre-skip and input rate fill the first 8 bytes after the magic. The output gain and mapping family fill the last 3 of the 11, and nothing here uses them. So I size fields to 8 and read the three values straight from opus, both in the playtime expression and in the OpusLine call. This keeps the reading inside ReadOpusHead and adds no second parser.

Before doing this I need to confirm that ReadOpusHead, given 8 bytes and the false flag, fills in those three fields and does not need the mapping family here. That is probably the case, but I still need to check it. Playtime stays guarded by last.granule > pre_skip and drops to 0 otherwise. A test should pin the audio line, playtime and kbps for a normal file, plus the case where the granule is not above pre_skip.